Tests that drive the simulated media terminal can count and wait for datagrams, but they cannot easily inspect what was received. In particular, they cannot check that the error-correction header at the start of each datagram is valid across the stream. We want a simple way to get the received bytes and an error-correction check. That lets tests say exactly what is wrong when a stream is malformed.

Today the terminal records each incoming datagram under `mutex_` and offers `count()`, `datagrams()` and `waitForCount()`. A test that wants the raw bytes has to unpack every `SimMediaDatagram` itself. Checking the header in bytes 0 to 11 means writing that parsing in each test. A header checker, `SimFecStreamFault` in the test support code, already takes a list of byte vectors and a contiguity flag and returns a fault description. So I add `payloads()` to the terminal. It copies each datagram's `bytes` under the lock, in arrival order, so callers get a consistent snapshot. Then `fecFault(contiguous)` passes that snapshot to the checker. The result is a `std::string` that is empty when the stream is valid, which reads well in an assertion message.

`contiguous` defaults to true. Tests that expect gaps, such as dropped packets or a late join, can pass false. The header now needs `<string>`. Tests should cover an empty recording, a valid run that gives an empty string, and a gapped stream that is reported only when contiguous is true.